The simulate command builds the full game once just to count the levels, and then builds it again inside the lab run to get each level's name and stars. The levels should be loaded once and shared by both steps, so a run does not pay that start-up cost twice.

Right now simulateFromCommandLine builds a Game with silenceLog around it, but only to take all_levels.size() for readLabPlan. Then runLab builds another Game under silenceLog, copies all_levels, and indexes it per planned level with levels.at to print the name and stars. The level list is created twice for a single simulate command. I'll have the caller keep the vector and pass it into runLab as a const reference. The header then needs nlohmann/json included, because the new parameter names nlohmann::json. I could cache the list inside runLab or in a static instead, but passing it in keeps runLab free of Game construction and log toggling. It also lets a test give it a small hand-built level list.

Nothing else should change. The count that readLabPlan gets is the same vector's size, so plan.levels still stays inside the bounds that levels.at checks. Any other callers of runLab, probably tests, have to be updated to supply levels. A test should confirm that the table header and rows still come out the same. It should also confirm that runLab uses the names and stars from the list it is given.